The wave output writer holds its one state mutex while it opens, writes to and stops the sound device. A write blocks whenever the device's buffer is full, so anything else that needs the writer's state, such as SetActive or ClearBuffer from another thread, stalls behind the sound system for as long as the write takes. Calls that only change the writer's state should return promptly whatever the device is doing. Staged batches and immediate clips must still reach the device whole and in the order they were queued, and the destructor and Stop must still stop the stream cleanly.

Today AddQueue takes m_lock, raises m_callers, and keeps the lock for the whole call. EnsureDevice opens the stream under it. WaitForPlayEnd waits on it. Play calls m_stream->Write under it and only afterwards moves m_playEnd on by the time the written frames take. Stop also calls m_stream->Stop while holding m_lock. Because the write can block until the device has room, every other user of m_lock is held up by the sound system. That includes SetActive and ClearBuffer, and the predicate the destructor waits on.

The obvious fix is to unlock around Write inside Play, but that breaks two things. Staging would be read through Staging.data() while another caller may append to it. And m_playEnd would only move after the write, so a second clip could pass WaitForPlayEnd during the first write and interleave with it. I will therefore use two locks. m_lock keeps guarding the writer's state and is never held across a device call. A new m_deviceLock serialises opening, writing and stopping the stream, and it is taken without m_lock held. EnsureDevice and Play take only the device lock. Stop sets m_playEnd to now under m_lock, notifies, and then stops the stream under the device lock. The destructor first waits for m_callers to reach zero in its own scope, then stops the stream under the device lock.

The queueing logic moves out of AddQueue into a Queue helper. AddQueue keeps only the caller count, taken and released in short critical sections around EnsureDevice and Queue. Under m_lock, Queue appends to Staging when the call is not immediate. It returns early while Staging.size() * 2 is at most WAVE_OUT_BATCH_BYTES, then waits in WaitForPlayEnd. For a batch it swaps Staging into a local vector and reserves WAVE_OUT_STAGING_SIZE / 2 in the fresh Staging, so the samples being written belong to no one else and the next batch does not grow from empty. Before it unlocks, it takes the play slot by setting m_playEnd to the later of now and the old m_playEnd, plus the play time of the frames. That way a following clip waits for this one even though the write runs unlocked. After the write, if fewer frames went out than were reserved, it relocks and takes back the time of the unwritten frames. A negative result counts as zero written, so the whole slot is returned. Play then returns the written count or the error code, and the duration arithmetic moves into a static PlayTime.

Edge cases. If WaitForPlayEnd returns false because Active was cleared, nothing is reserved and staged samples stay in Staging, as before. Stop can now wait for a write in progress, but only while the device's buffer is full, and it never holds m_lock while it waits, so SetActive and ClearBuffer are unaffected. The destructor must not hold m_lock while taking the device lock, hence the separate scope.

The header needs the new mutex, the Queue and PlayTime declarations, Play's int return, and a class comment that explains the two locks. Other code that locks m_lock, such as ClearBuffer and SetActive, probably needs a look to confirm it never touches m_stream.

The test should check content and order, not just that nothing crashes. With the playback copy sent to a temporary file, I queue eight 160-sample frames of 1000, which crosses the batch threshold on the eighth, then an immediate clip of -1000. I clear Active and destroy the writer so the copy is complete. The file should then hold exactly 9 × 160 samples, the batch first and the clip last.